The abbreviation-file window loses work too easily. If the operator cancels the Open dialog, the list on screen is wiped, and so is the file it belongs to. If a count batch runs while the window is open, the batch reuses the shared chosen-file path, so the window's later save may go to the wrong file. Closing the window from its frame, through File > Chiudi or Esci throws away unsaved additions without asking. The list should stay tied to its own file. A changed list should prompt Sì/No/Annulla before closing, and Annulla should cancel the close.

Today `cmdApriFileSigle_Click` clears `lstSigle` before the file dialog opens, and it writes whatever the dialog returns straight into `state_.FileScelto`. A cancelled dialog therefore leaves an empty list and an empty chosen-file path, even though the operator only meant to back out. The window also keeps no path of its own. It relies on `FileScelto`, and a count batch started from the menu meanwhile probably reuses that shared path for its own choice. A later "Esci e salva" would then write to the batch's file instead of the abbreviation file. Nothing in the window reacts to a close either, so any route that closes the subwindow drops added abbreviations without a word.

The fix is to give `frmFileSigle` its own `fileSigle_`. It is set only once a path has actually been chosen, and saving always goes through it. I still assign `FileScelto` at the same moment, because other code may read it. The list is cleared only after the dialog returns a non-empty path, in both the open-existing branch and the new-file loop. I could instead save and restore `FileScelto` around the batch run. That would patch one caller and leave the window fragile against the next one, so I'd rather the window stop trusting a shared global for its own data.

For the close question I keep a `salvate_` snapshot of the list as last read or written. `modificata()` compares the current `sigle()` against it. After a load the snapshot is the loaded list; in the new-file branch it is empty. A `closeEvent` override asks when the list is modified: "Il file sigle sigle.Q26 è stato modificato: salvarlo prima di chiudere?", with the file name filled in. Sì saves and accepts the close, but if the save fails the close should be ignored. No accepts without saving, and Annulla ignores the event. The window's own Annulla and Esci buttons are deliberate commands, so a `chiusuraDaComando_` flag should stop them from asking again. The prompt is meant only for the frame's close box, File > Chiudi and Esci.

The tricky edge is File > Chiudi. A refused close of the subwindow must also stop the archive from closing, so I need to check how the main window's Chiudi reacts to a subwindow that refuses. The test should show the archive still open afterwards. An unchanged list must close silently, including through `closeAllSubWindows`. While I'm in the form I'll also make the buttons auto-default, so Enter presses the focused one as it does in the dialogs.

The GUI test gets two small helpers. One opens the window from the menu on an existing file of A and B; the other adds an abbreviation through the scripted input. `theListKeepsItsOwnFile` adds C, cancels a second Open and checks the list is still A, B, C. It then runs a count batch on `sigle.CNT` and records the `conteggio.CNT` output. Finally it saves and checks that the original file holds A, B, C while the batch output is byte-for-byte unchanged.

`closingAChangedListAsks` covers five cases:
- A silent close when nothing has changed.
- Annulla on the frame close, with the exact prompt text checked and the list left intact.
- A refused File > Chiudi with the archive still open and the file untouched.
- Sì saving and then closing.
- No discarding the changes.

It then checks that the window's own Annulla shows no box, and that every scripted answer was used. While touching this test file I'll also sort the includes and wrap the overlong lines.